The protection editor's tests do not cover removing protection or the prompt a save shows before it drops names. A removal should only change a file where there is protection to take away. When there is none, it should say so. When the access file's path is a folder, the removal should be refused and say it is a folder. A save that would drop a Require line naming a user the user file lacks should ask first. The question should quote the line that goes and the block written in its place. These behaviours need to be pinned down so they don't regress.

The editor now builds its block through a composeBlock helper. That helper tracks the names the user and group files hold, and the window goes through the same ProtectionEditor for both places. So the window and the command line share remove and save, and both need tests that do not depend on a window. Today the test file checks refusal of invalid values, but nothing covers what remove does when a place holds no protection. Nothing covers how save treats an existing block that names users the files do not hold.

I am writing a table of cases, each with an arrange step that sets up the disk state. Each case gives the place to remove from, the expected status and a phrase the message should contain. An access file holding only a comment and Options, and a shared file whose only section is for another directory, should both finish as Done and say "No protection is saved". An access file path that is a folder should be Refused with "is a folder". Every case must leave changes empty, since a removal that touches nothing should propose nothing. The arrange steps are lambdas, so I need <functional> for std::function. Between cases I remove the access path with rm -rf, because one case makes it a directory and that would break the next. The shared-file case never creates the access path, so removing it there is harmless.

For the save, I put "AuthType Basic" and "Require user zed" in the access file. Then I call save on the access file, with false as the third argument, which is probably whether the user has already agreed. The outcome should carry a question rather than write. Its text must quote the dropped line whole, with newlines around it. It must also show the replacement under "in their place:", starting with the AuthType line, so the user sees exactly what goes and what comes.